With a deck of several cards, the only way to see the other cards is to step through them one at a time, and moving a card or picture between cards is awkward. Users want an overview of the deck's cards under the current card. It should let them jump to a card, reorder cards, remove a card, and drop a picture onto a card. They also want to be able to hide it from the View menu.

Today layoutClientArea gives PACardBase the whole middle band to the right of the browser, from under the toolbar to above the status bar. Nothing in the main form gives a view of the deck as a whole. I'll add a strip widget as a child of ClientArea and keep a pointer to it, plus the checkable View > Card Strip action. Three private helpers go in the header. updateStrip decides visibility: the action is checked and the deck has more than one card. stripHeight returns the strip's fixed height when it is visible and zero otherwise. placeStrip sets its geometry. I want the layout to subtract the strip from the card base's height rather than overlay it on the card, so the card is never covered.

Some edge cases matter. When the visibility flips, the client area must be laid out again and the card refitted to its base. updateDeckControls, where every deck change ends, has to call updateStrip so the strip follows the deck. Strip commands should run under one history Hold so each counts as a single step. The View menu should sit before Help if Help exists. Tests should pin that the strip is hidden for a single card and when unchecked. They should also check that the card base shrinks by exactly the strip height.